The tamsel-cli test should cover a few outcomes it does not check today. An image whose file name is not valid UTF-8 should still be opened and written. A pad that answers the read-back with no records at all should count as "cannot be read back", not as a failure. Errors should say what went wrong instead of naming SUB-20 library calls such as sub_ir_config. A refused adapter setting should read as a setting the program cannot use, with its reason, and not as a missing adapter. Users see these messages and exit codes, so the tests must pin them.

Today the update test always writes its image as PAD.INC. It never checks a name that does not decode as UTF-8. The programs are now meant to keep such names byte for byte, with a codec installed in each main before the application object exists. Nothing in the test would notice if the command line lost that byte on its way to the file. The "configuration refused" row expects the text "sub_ir_config". That is the library call's name, and PadTransfer now reports the failure as "did not take the infrared settings", so the row has to expect the new wording.

For the file name, I add a row "image name not UTF-8" that expects exit 0 and no particular text. For that row the test names the file PAD_ followed by QChar(0xDCFF) and .INC. The lone surrogate is probably how the codec holds a byte it cannot decode, 0xFF in this case. For the test process to create that exact byte on disk, it has to use the same codec. So I install it in initTestCase and do not write the name through raw POSIX calls. That keeps both sides agreeing on how a path string maps to bytes, and it uses the same code path the programs use. If the codec were missing in the test, the surrogate would probably be encoded some other way. The row would then pass or fail for reasons unrelated to the program.

The empty read-back needs its own row. The simulated adapter now accepts read_back=empty and answers Read File Record with a byte count of zero. Modbus turns that reply into noRecords. In modbusVerify, a noRecords reply on record 0 counts as not verifiable, the same as an "Illegal Function" exception on record 0. The expected result is therefore exit 9 and the notVerifiableText ending "or with no records)". A pad that goes empty on a later record gets a separate message and not the verifiable-skip. The simulator only goes empty from the first read, so this row does not reach that branch; that case may need a further look later.

The "settings it cannot use" row used to match only "The adapter setting baud=4801 cannot be used". That text could also appear in some other error. I now expect the "tamsel-cli: " prefix and the reason after it, "baud must be one of 1200,". This pins the message as a setting the program refuses, with exit 1, and not as a missing adapter. I stop the match at the first allowed rate so that adding more rates does not break the test.

Other wording changes reach the user without a row of their own. The RS-485 transfer failure no longer names sub_rs_xfer. Mismatched Modbus replies now print slave addresses in hex, the same way --address takes them. The existing rows that match "Modbus Timeout", "did not answer" and "CRC error" should still pass. It is still worth checking that none of them relied on the old decimal addresses.